The password gate dialog still shows its texts in fixed Italian. These are the window caption, the caption of the error message box and the "too many wrong passwords, wait N seconds" notice. Qt's translation system never sees them, so a translator cannot localise them and they stay Italian under any other language. The other dialogs, such as the print preview, the print menu and the message box, are being made translatable too. The gate should follow the same way.

Today `PasswdSecurity` sets its window title with `QString::fromUtf8(gate_text::kCaption)`. `showInMsgBox` passes `gate_text::kCaption` as the title to `MsgBox_Form::ask` without any change. The lockout notice in `text1Enter`'s sleep callback is a plain `QString(...).arg(seconds)`. None of these pass through a translator. The wait notice is a literal inside a QDialog member, so wrapping it in `tr()` is enough. It keeps the `%1` placeholder filled by `.arg(seconds)`, which lets a translation reorder the number.

The caption is harder. It is a shared `const char*` constant, probably also read by non-Qt gate logic, so I don't want to turn it into a QString or move it into the class. I use `QCoreApplication::translate` with a fixed "Gate" context at both use sites. The free function `showInMsgBox` has no `tr()`, and one context keeps a single catalogue entry for both sites. Whether lupdate picks up the string through the constant still needs a look. It may need a QT_TRANSLATE_NOOP marker where `kCaption` is defined. `MsgBox_Form::ask` takes a std::string, so I convert back with `toStdString()`. A test should check that without a translator installed the title and message-box caption still equal `kCaption`, and the lockout text still reads the seconds count. With a test translator loaded under the "Gate" context, the translated caption should appear.